The league pages (latest table, match days, live table heads) are painted with the cup pages' row styling, and it looks wrong for leagues. Rows and table-mark cells are not shaded toward their bottom edge. The text font does not follow the league's size per row height. The spacer rows inside a match-day block are gaps that show the plain background instead of alternating row colours. The match-day heading does not sit at the left. League rows, headings, column heads and empty rows should fill their area in the league's own colours, shading and font. Cup pages should keep their current look.

Today BeginLeagueRow hands the work to BeginCupRow, which picks the cup font and the cup fill. It then flips the text colour for the user's club. Headings and column heads come from CupHeading and CupColumnHeads, which take kLeagueHeadingColour as a parameter but otherwise paint like cup rows. The spacing inside a match day uses CupGap, so nothing is drawn there. DrawTableMark fills the mark cell with FillGradientRect using `true` and its own kMarkShade of 16. All of this makes the league rows just a recoloured cup page.

I don't want to change BeginCupRow or the cup heading helpers to fix this, because the cup pages would change with them. Instead the league gets its own small set of row starters in this file. BeginLeagueRow fills the row with the even or odd cup row colour using `false` as the gradient direction, which gives the bottom-edge shading. It selects a league font and sets the text colour, flipped for the user's club. The font is a point size of the row height times kTenthsPerPixelOfHeight. I clamp the height to at least 1 so a degenerate row still gets a valid font. A shared heading starter fills with kLeagueHeadingColour the same way. On top of it I build a heading block that takes the text and a format, so the match day can ask for left alignment, and a column-heads block that draws each head into the cell its function returns. An empty-row block is a painted BeginLeagueRow with no text. The table mark switches to the same direction and shade value, under one constant kRowShade, so marks match their rows.

Other code has to follow. AddMatchDay should use the league heading, an empty row, the pairings, and empty rows up to a fixed block height, alternating the even flag by place. MoreClubsRow and the live table's DrawHeads should use the league starter and font. The header needs declarations for the new functions. The scroll-range rename and its expectations in the draw functions are separate but land alongside.

Tests should paint into a bitmap and compare it with rows filled in their colours and shaded toward the bottom edge, empty rows included, and the area below the last row in plain skin colour 3. They should check the font's point size per pixel of row height and that the match-day heading text is left-aligned. The expected text sequence over the match days should also still hold.